In the form designer, a field bound to a column that refers to another table always shows its list the way the form stores it. The control's properties dialog gives no way to change this. The dialog should let the user choose what the field's list shows: the automatic choice, a specific column of the referenced table, or no list at all (just the key). The choice should survive even when the stored column no longer exists.

CCtrlPropDlg today covers the title, position, size, font, alignment and the multi-line flag. It has no notion of a lookup. CDynComboBox already carries a LookupSetting with Automatic, Column and Off modes, so the setting exists; only the dialog lacks a way to edit it. I plan to give the dialog public members like the others it exchanges: m_lookup, m_lookupColumns and m_automaticLookupColumn. The combo box, which will carry an IDC_LOOKUP id of our own, and its label are shown only when the column list is non-empty, so ordinary fields look unchanged. The entries are "Automatisch (…)" with empty data first, then each column with the column as data, then "Keine Liste, den Schlüssel" last. accept maps the last index to Off, index 0 or below to the default, and anything else to Column. It does this only when columns were offered, so a plain field's m_lookup is left untouched.

The tricky case is a stored column that the table has since lost. I insert it at index 1 and select it rather than silently falling back to Automatic. On the combo side, GetProperties and ApplyProperties carry the lookup and the columns through, and m_lookup must be set before the widget is rebuilt. Tests should pin down the listed entries, each mode round-trip, the vanished-column case, and the hidden box when no columns are given.